The base64 decoder tests still hard-code four x86 decode paths (Portable, Sse41, Avx2, Avx512), their display names, and a "best path is supported" check. Base64 decoding is moving to kernels chosen from the shared table of CPU paths, so the old path enum and its support queries are going away and these tests will no longer build. The tests should instead cover every base64 kernel this CPU can run, as the CPU path table lists it. Tests should be named after the table's rows, and a kernel shared by several rows should run only once.

Today the parameterized suite takes a `Path` value. It names each case from a fixed array of four strings, skips a case when `path_supported` says the CPU lacks the instructions, and passes the `Path` into `decode_into` and `decode_into_filled` through the `outcome` and `filled_outcome` helpers. A separate test checks that `best_path()` is supported. The decoder itself is being reworked to take a kernel, a struct whose `blocks` and `short_text` function pointers may be null. Choosing a kernel now belongs to the CPU path table, so `Path`, `path_supported` and `best_path` all go away. The fuzzer and the benchmarks are moving the same way.

I could swap the enum for a hand-written list of kernel objects, but that repeats the same mistake: a new row in the path table, such as a non-x86 one, would go untested until someone remembered to add it. So I parameterize over row indices, using `::testing::Range<size_t>(0, paths().size())`. Each case is named from the row's `name` and gets its kernel from the row's `base64` pointer. Using indices keeps the parameter a plain value that gtest can print.

Deciding which rows to run takes care. Several rows may point at the same base64 kernel, because a path that differs only in other decoders still shares this one. Running the same kernel twice wastes time, and it would hide which row is the real owner. The shared testing helper that lists the base64 kernels this CPU runs, one entry per kernel with the name of the first row that has it, is already what the fuzzer loops over. So `SetUp` runs a case only when that helper lists the row's name, and skips it otherwise, with a message covering both reasons for a skip. `kernel()` dereferences the row's pointer only after `SetUp` has matched. A row whose kernel is missing or can't run is therefore never dereferenced here.

Some edge cases need a look. The `Range` is built when gtest registers the tests during `InitGoogleTest`, so `paths()` must already be usable at that point. It is probably a function-local static, but I need to confirm that. Gtest parameter names must be unique and contain only alphanumeric characters or underscores, so the row names have to meet that rule. The default argument of `outcome` changes from `Path::Portable` to the portable kernel `kPortable`. The reference branch ignores the kernel, so nothing changes there. `debug_text` now comes through its own header, so I add that include along with the one for the path table helpers.

I drop `BestPathIsSupported` because the function it checked no longer exists. Whether the chooser ever picks a row this CPU can't run is now a question about the path table, and it probably belongs in that table's own tests. I should check that such a test exists there rather than assume it. Outside this file, the fuzzer replaces its `kPaths` loop with the kernel list, and the benchmarks drop their per-path captures and register one benchmark per runnable kernel.

The tests themselves stay as they are, and they still pin down what matters. For every runnable kernel, `decode_into` must give the same bytes or the same error's debug text as the reference decoder. `decode_into_filled` must give the same result, with the fill byte following the decoded bytes. Neither may write past its capacity, which the guard byte catches. The random, every-byte-at-every-position and near-alphabet noise cases now run once per distinct kernel rather than once per enum value.